The code view's right-click menu offers only the view's own editing commands. Commands that belong to the surrounding window cannot be reached from it, so users have to go elsewhere for them. The window should be able to offer its commands in the view's context menu too, placed after the view's own entries.

Right now ScintillaCodeView::contextMenuEvent builds a fresh QMenu on each event and fills it only with the view's own items, ending with "Copy origin", before calling exec. The window that owns the view has no way to add its own commands there, which is the gap.

I'll have the view keep a list of borrowed QAction pointers that the window registers one at a time, via a forward-declared QAction and a QList member. contextMenuEvent then adds a separator and the registered actions after "Copy origin". Passing the action by reference makes it clear that it can't be null. I'm storing pointers rather than taking ownership, so the window keeps control of enabled state and shortcuts, and the action has to outlive the view. The header comment should say that. A test should check that registered actions appear last, in the order they were added, after a separator. One edge case: when nothing is registered, the menu still ends with a trailing separator. Qt probably collapses it, but that still needs a look.